The app fixes the calendar's time zone at first use. It never changes for the rest of the run. If the system's time zone changes while the app is open, day keys, day starts, month intervals, timeline headings, both calendars and entry timestamps keep using the old zone. Different screens can then disagree about which day it is. The shared calendar should follow the system's zone when it changes. Every screen should turn to the new day together. Entries that are read on another thread must see the current zone without racing the change.

Today the shared calendar is a function-local static const CalendarProvider. It is built once with QTimeZone::systemTimeZone() and is read-only from then on. Its header comment says so plainly: the user's calendar and zone as they were on first use. Entry timestamps go through inJournalTimeZone, which asks shared().timeZone(). JournalEntry::timestamp caches the converted value and refreshes it only when the stored instant differs. A zone change would leave those cached values wrong even if the provider could move.

The provider needs to become mutable, but only in one controlled place. I'll keep shared() returning a const reference for ordinary callers. Underneath it I'll add a private sharedInstance() that returns the non-const static, and a setTimeZone() that rejects an invalid zone. A friend DayWatch is the only thing meant to move the shared zone, and the header will say that. I'd rather not make shared() non-const or expose a public static setter. Either would let any view change what a day is for the whole app.

Threads are the awkward part. Entries read on a second store connection convert their times off the main thread. So sharedTimeZone() copies m_timeZone under a static mutex, and setTimeZone() writes it under the same mutex. timeZone() still returns a const reference with no lock. That is acceptable only on the main thread, and the comments will say so. Other threads must call sharedTimeZone().

For cache invalidation I'll add an atomic generation counter. It goes up only when the instance being changed is the shared one. A private CalendarProvider built for tests shouldn't invalidate every entry's cached timestamp. Readers load the counter with acquire and the writer bumps it with acq_rel. JournalEntry::timestamp then compares both the instant and the generation before reusing its cached conversion. The callers still need a look: any code that keeps a converted date of its own probably needs the same check, or a signal.

Views that hold a month as a QDateTime also need care. A month start taken in the old zone can fall in the previous local day in the new zone. The month calendars should recompute it from the same calendar date with the new zone's start of day. To let them do that, the private helper startOf(QDate) becomes the public startOfDate. The internal callers in startOfDay, monthInterval and trailingDaysInterval switch to the new name. It still relies on QDate::startOfDay, which copes with zones whose clocks skip midnight.

The test should leave the window open across days in Havana, where midnight on 8 March 2026 is skipped. It then checks that the teaser card, the timeline headings, both calendars' today marks and the Weather page move to the new day together. That should hold at plain midnight, at the skipped midnight, after a sleep across midnight, after the clock goes back, and after the system zone changes. A smaller check should confirm that setTimeZone ignores an invalid zone and bumps the generation only for the shared instance.